When saving a project fails, the flag that decides whether the error line carries a reason is named as if it tracked whether the file was opened. It is also set when memory runs out, which can happen before the file is touched. The name should say what the flag decides, so later edits don't break the failure message. Behaviour should not change.

In `writeKVP`, `opened` starts false. It is set to true in two places: inside the writer lambda passed to `CheckedWrite::writeFile`, which probably runs only once the device is open, and in the `std::bad_alloc` handler. That handler can catch an allocation failure while the document is being built, before the file is touched. So the flag does not record that the file was opened. It records whether `writeFailureLine` should get `reason`, which is `CheckedWrite::outOfMemoryReason()` on the memory path. The name invites someone to "fix" the catch block and lose the out-of-memory reason. I'm renaming it `reasonShown` and adding a comment that says a failure after the file is opened is worth the reason.

I considered splitting it into an `opened` flag and an out-of-memory flag. That adds state for a single decision, and both would be ORed at the one use anyway. The rename keeps the logic identical, including a `bad_alloc` thrown from inside the lambda. Tests should still check two cases. A file that cannot be opened should give the plain line with no reason. An out-of-memory failure, or a write that fails part-way, should give a line that includes the reason.